When a recordset is opened on a very long T-SQL text, such as a pasted page of thousands of words, translating the text can take seconds. Asking the call to end does nothing meanwhile: the translation runs to its finish before the interrupt is seen. Opening a recordset should give up its translation promptly when the caller asks it to stop, on both SQLite and PostgreSQL sessions, and report the call as interrupted instead of making the caller wait.

RecordsetImpl::Open sets up an InterruptibleCall on the session's interrupter, but the translation itself never looks at it. On PostgreSQL it goes straight to OpenOnPg. Otherwise it calls TranslateShared or TranslateSharedForUpdate, and calls TranslateShared again when the update target has no rowid. The translator now offers a StopScope that ends a translation on the current thread at its next step once an atomic flag is set, and the interrupter exposes its asked flag through AskedFlag. So I wrap each translation in a StopScope over that flag. For the PostgreSQL path I put the scope around OpenOnPg as a whole, the same way ConnectionImpl::Execute does, since the text is translated there before anything is sent. For SQLite I want the scope around the translation calls only. What runs inside SQLite's steps must not throw out of a step partway. A small lambda that opens the scope and calls the given translate function covers all three call sites without repeating the scope.

A stopped translation throws TranslateStopped, and the shared error mapping now turns it into RecordInterrupted. This probably reaches Open's catch the same way a TranslateError does, but I still need to check. A test should pin down that a translation under a set flag throws TranslateStopped and keeps nothing in the cache, including when the flag is set from another thread mid-run, and that translation works normally once the scope ends.